Measuring a list variable's Count copies every key it holds into a fresh list just to take that list's size. For the nested kinds, and for number-per-key pairs, this means allocating and filling a list as large as the whole value. Nested lists can hold hundreds of thousands of entries, so Count costs far more than it should. Count should give exactly the same answers for every list kind without building that copy. BlockKinds should keep measuring the same keys as it does today.

Today `CountOf` calls a file-local `AllKeysOf(const TRule&)` and returns the size of the result. That helper builds a `KeyList` for every kind. `ValKeys` copies the keys, `ValNumberPerKey` goes through `KeysOfPairs`, and `ValKeysPerKey` and `ValNumberPerPair` append every inner key of every outer entry. A count does not need the keys at all, only their number. So I will switch on `ValType` and sum sizes directly: the key list's size, the pair list's size, the sum of each outer entry's `Keys.size()`, or the sum of each outer entry's `Pairs.size()`. Any other kind returns 0, matching the empty list the helper gave before. Duplicate keys still count once per occurrence. Outer entries are never counted themselves, only their inner elements, and an empty sub-list adds nothing.

BlockKinds really does need the keys, since `CountBlockKinds` takes a key list. Rather than keep a private copy of the gathering logic here, I'll call the shared `AllKeysOf` form that works on a value and its kind. The `Operand` class's `AllKeys` now relies on that same form, so one routine owns the walk over nested kinds. With that done, the local helper can go.

The risk is that the shared routine differs from the local one in order or contents for some kind. That would change BlockKinds results or what operands report. I still need to check that it yields the same keys in the same order for all four kinds and nothing for the rest. Tests should pin Count for each kind, including empty sub-lists and repeated keys, plus an unsupported kind giving 0. They should also check that BlockKinds gives the same values as before on nested lists.